The browser build has no platform-specific way to tell the wall-clock time or local date. It should read the real time from the page. A page started with a fixed clock (?clock=SECONDS) should count from that point and report UTC, so runs can be reproduced just like headless runs.

WebPlatform overrides most platform hooks: present, caption, full screen, text input, fonts and audio. It has no override of now() or localTime(), so whatever the base Platform provides is used, and that probably has no idea of the page's fixed-clock mode. The bridge header already exposes qvl_web_now_ms, but that is a millisecond counter, not wall-clock seconds. So I am adding two bridge calls: qvl_web_wall_clock, which returns seconds since 1970 and counts from the fixed start when one is given, and qvl_web_clock_fixed, which reports whether that mode is on.

now() just casts the wall-clock double to std::time_t. localTime() takes now() and calls gmtime_r when the clock is fixed, because a reproducible run must not depend on the host's time zone, the same as headless runs. Otherwise it calls localtime_r. The JS side of both bridge functions still has to be written, and I need to check that ?clock is parsed there. A test should pin that ?clock=N makes now() start at N and that localTime() then matches the UTC breakdown.